The benchmark sources, this one included, do not follow the project's formatting style. Some statements run past the column limit, such as the closing `printFigure` call for Sorbel CPU and the table/simulator mismatch message. Long assignments break after the `=` rather than before it. Lambdas passed to `sim.waitFor` sit inline with the timeout trailing after the closing brace. The code should read the same way as the rest of the tree, so that running the formatter produces no noise and later reviews show only real changes. Behaviour and printed output must stay exactly as they are.

This file builds benchmark figures. It checks the input table against the simulator in `shows`, times switch latencies with two `sim.waitFor` calls per toggle, and times `assignedRelayByte` over eight 1 MB texts. It ends with a CPU-share figure for Sorbel. None of that logic is wrong. The layout is the problem. A few lines go over the column limit. The project's formatter style breaks binary operators, `=` included, at the start of the continuation line, and this file puts `=` at the end. The two `waitFor` calls bury the `3s` timeout after a multi-line lambda on the same line as `});`.

The cause is plain drift. The file does not match the formatter's output, and neither do the other benches and tests. The right fix is to apply the project's formatter settings mechanically rather than reflow lines by hand. Hand edits would only drift again and would clash with the next formatter run. I'll reformat every affected file in the same pass, not just this one. The sibling benches and the GUI tests have the same issues: unsorted `using` declarations where `SimEvent` sits before `ChildProcess`, nested ternaries inside `Relaisout` arguments, an empty `while` body spread over two lines, a constructor initialiser list on one line, and `&&` continuations indented to the operand instead of one step in.

The main risk is an accidental semantic change hidden in whitespace. I need to check several things. The string literals are not split or altered, so the stderr text "inputbridge_bench: table %s, simulator %s\n" stays byte-identical. The figure labels such as "Sorbel CPU, 5 input changes/s", the unit strings like "% of a core" and the expectation strings like "< 1" are untouched. The lambda predicates keep the same conditions, "133"/"69" for events and "1" with "1"/"0" for frames. The `3s` timeouts stay attached to the right call. Reordering `using` declarations is harmless because they only bring names into scope. The initialiser of `big` keeps its two elements in the same order, since `kind` indexes it and picks "blanks" or "digits" in the label.

Nothing outside formatting has to change. No build files, no headers and no behaviour are affected. I'll leave line-ending and include order alone unless the formatter itself reorders them.

For checking, the benches should compile without new warnings. Their printed figure names and expectation columns should match what they printed before, apart from the measured numbers themselves. The useful guard is a formatter check in dry-run mode over these sources, which should report no pending edits. That pins down that the tree is now consistent and keeps it that way.